Health and stamina bars floating above a character work only for enemies. Map files can now place NPCs from the pool, and those characters should get the same bars as enemies do: health above stamina, and a tick on the stamina bar at the first break point. The bars should follow the character as it moves. Their sizes, heights and colours should come from one place, so every kind of actor looks alike. Enemies must look and behave exactly as they do now. This is groundwork for NPCs being full actors on the map.

Right now `Enemy::MakeSpriteAndMeters` builds both `BarMeter`s itself. It places them at the sprite's position raised by the file-local `HealthMeterRise` and `StaminaMeterRise`, with `MeterWidth` and `MeterHeight`. It also adds the stamina tick at `ResistanceFactor * BreakPoint1Factor` in the health colour. `Enemy::PlaceMeters` then repositions the two bars from `sprite->position` each step before calling `RefreshMeterLimits`. None of this is specific to enemies. `healthMeter`, `staminaMeter`, `derived` and `RefreshMeterLimits` already belong to `Actor`. The only thing tying the meters to `Enemy` is that the building and placing code sits in `Enemy`'s own members, with its constants in this file's anonymous namespace.

I'll move that code up to `Actor`, with one member that creates the bars above a point and one that moves them above a point. The callers pass the point, so `Enemy` keeps its rule of using the sprite's position while another actor can pick its own anchor. I could have made a single virtual on `Actor` that reads `sprite` directly. But not every actor necessarily has a sprite by the time meters are made, and passing the position keeps the helpers free of that assumption. The rise, width, height and both colours move into `Actor`'s source, so the layout is defined once. The `Enemy` code that used them must go, or it will refer to names that no longer resolve. The header gets the two declarations and a comment on the bar arrangement. I'll also reflow the `lands` condition in `StepOnBoundaries`. That is formatting only; the check is unchanged, `push.y != 0.0f` for `OnAnyVerticalPush` and otherwise `push.y > 0.0f && velocity.y <= 0.0f`.

One edge case: `PlaceMetersAbove` dereferences both meters, so it must only run after `MakeMeters`. For `Enemy` that ordering stays as it is now. For enemies, tests should show unchanged bar positions and tick placement. The map tests for NPC lines, which now load Hazel with her body position and facing, probably cover the new use. Whether NPCs actually call these helpers still needs a look.